When a save fails, the user today learns only that it failed, not why. A failed save should report the reason, such as a missing folder, a folder in the way or a full disk, naming the file, so the user can fix the cause.

The main work is in the atomic file code. writeFileAtomically should give back the errno of the step that failed and report 0 on success. A companion function should build a message from the path and the reason, in the form "path (reason)". Its test should pin down ENOENT for a missing folder, ENOTDIR for a folder under a plain file, EISDIR when a folder sits at the target, and ENOSPC from a write hook that fills the disk after ten bytes. Each of these needs the exact text, and a plain save must leave the error at 0. The hook must be reset after each case so later tests are not affected.

This apply test file probably uses the same write hook in its own full-disk test, since it defines diskFull. I am touching it only to tidy up. Its include of platform/AtomicFile.h sits out of alphabetical order after profile/ProfileFile.h, so I move it between macro/MacroAreaImage.h and platform/ByteOrder.h. I also drop the doubled blank line before the diskFull comment. Neither change alters any test's behaviour. Whether the apply path passes the new error on to the user still needs a separate look.